When the session ends while the player list is open or a new game is being set up, a player can lose a saved game. The game has no game in play at that moment, but the end-of-session save still runs and writes "no game" over the one the player kept in their file. Outside play there is nothing unsaved, so ending the session then should leave every player's file as it was.

Game::OnSessionEnd skips the save only when BetweenGames() is true or there is no current record. In every other case it stores the game in the record with StoreGameInRecord and writes the file with roster_.SaveUserFile. During player selection the roster can already have a current player, for example the highlighted one. At the new-game setup the player has already been chosen. In both cases CurrentRecord() is non-null and BetweenGames() apparently does not cover these states. The store then probably records no active game and overwrites the kept one. I don't want to widen BetweenGames itself, since other callers probably depend on its meaning. The simplest gate is the state that actually holds unsaved progress: session_.gameState must be GameState::Playing. A win is saved as it happens, so any state other than Playing can return true without writing. Returning true keeps the "session may end" contract.

The test first saves a game in progress and checks that the file contains "gameActive = true;". It then restarts and calls OnSessionEnd from inside the choosePlayer hook with Ann highlighted. It declines to continue and calls OnSessionEnd again from the newGame hook. It should pin down that both calls return true and that Ann's file is byte-identical to the saved copy afterwards.